Writing to the house always rewrites every row of each ticked controller, even rows that already hold the right values. Nothing copies what the house holds before a write. A read silently replaces zuk.txt and loses the previous one. Controllers that zuk.txt marks absent are written without any warning.

I want four things. A write that touches only the rows that differ. A write that first saves a full copy of the house and writes nothing if that copy is incomplete. A kept history of every replaced zuk.txt, with a limit on how many are kept and a way to list them. Absent controllers written only when the user insists, with --force-absent on the command line and a question in the window. Each of these guards against losing a working configuration.

Today `writingRun` sends every row of every ticked controller. `rowsToDo` counts those rows once, and `rowFinished` adds to both the run total and the current controller. `readingRun` builds the file bytes and hands them straight to `saveFileAtomically`, so the old zuk.txt is gone once the new one lands. No step compares the ticked addresses with the absent marks in the file.

Changed-only and backup-first both need to read the ticked controllers before writing. I give `runOverTicked` an optional `first` step. It runs after `startRun`, inside the same guard, so the run can still be stopped and keeps a single record. The per-controller loop moves into `visitTicked` so the pre-read can reuse it. I considered doing a separate reading run first and rejected it: its record and outcome would be separate, and an incomplete copy would not stop the write. When either option is on, `passes_` is 2, which keeps the progress total honest. A `preReading_` flag keeps the pre-read out of each controller's `rowsDone`, so the report counts only the write.

The history lives in a `history` folder beside zuk.txt. Before a read replaces zuk.txt, the current bytes are kept there and then pruned to the `--keep` count. Unchanged bytes produce no new file, so reading the same house twice keeps nothing the second time. `--history-list` prints newest first as three tab-separated columns: the file name, the addresses it covers, and a second figure. That figure probably counts the differences from the file that replaced it. Backup-first and changed-only also keep the house as read, limited to the ticked controllers, in the same folder.

For absent controllers, the headless write refuses before sending any request. The message names the controllers and points to `--force-absent`. In the window, a Yes/No question appears, with No as both the default and the escape button. The window already has a test whose zuk.txt marks $81 absent, so that test now has to answer yes.

Edge cases matter most in the tests.
- A store fault on row 3's first write must lead to verification catching it and rewriting the row. That gives four write frames instead of three, while the totals and the house still match the file.
- In the changed-only run, the report must carry `changed_only`, the written rows 3 and 40 for the first controller, and its unchanged and verified counts. The summary lines must read "записано 3, без изменений 66", with per-controller lines like "записано 2, без изменений 58".
- With backup-first, a silent row 4 on $80 must end with exit code 2 and the message "копия системы неполная ($80: регистр 4 не прочитан)". It must also leave no write frames and no history file.
- Pruning to 2 must keep the two newest replaced files.
- Writing $82 with force must reach the sample's contents for that slot.

To count writes, I add a small helper that counts logged frames whose function byte at offset 6 is 08. A second helper lists the history folder by name. Together they let the tests check the bus traffic and what was kept, without relying on the timestamp format of history file names.